Vantle's English message for refusing a start-at-logon task, shown when the desktop belongs to a different account, says the task starts Vantle only when the other account "logs on". Say "signs in" instead, the wording Windows users see, to match the friendlier tray and balloon texts.

Today StartAtLogon::AccountRefusal with Accounts::Refusal::OtherDesktopUser gives an English message naming both accounts. It includes "would start Vantle only when admin (S-1-5-21-1-2-3-500) logs on." "Logs on" is Task Scheduler jargon, while Windows tells people to "sign in". Other texts are being reworded toward plainer language at the same time, such as the Command Palette balloon and the menu captions, so this message should follow. I only change the verb phrase. The surrounding sentence, the account names and SIDs, and the closing advice to let an administrator who uses this desktop turn it on all stay as they are. Other uses of "logon" need a separate look, such as the "Start at &logon" menu item, which these tests keep.

The resource string behind this message probably needs the same edit. The German text may also need a look for consistency. This test pins the exact English output, so it catches any drift between the resource and the expected sentence. The NotAnAdministrator case is untouched.